The `quor tone` command and the demo each carry their own code for building a 16-bit PCM WAV sine tone. Each has its own little-endian byte packing and sine sampling, and the tone command is fixed to mono while the demo needs stereo. The two copies can drift apart, so a fix to one copy may never reach the other. I want a single shared way to write a WAV tone through the RIFF engine that both use. It should handle any channel count. `quor tone` must keep writing the same mono file it writes today and must still remove a file it cannot finish.

Today `WriteTone` in the tone command builds the "fmt " chunk by hand with `Put16`/`Put32` into a vector. It writes PCM, one channel, the rate, rate times 2 bytes per second, 2 bytes per frame and 16 bits. Then it opens a "data" stream and pushes samples in pieces of at most 4096 frames. Each sample is `lround(sin(step * frame) * 0.5 * 32767)`. Any short `WriteStreamData` or an `EndWriteStream` that is not 1 makes it return false. The demo has its own `Put16`/`Put32` over `std::string` and its own sine code for a 440 Hz stereo tone. That is the duplication I want gone.

I could have the demo call the tone command's function. But `WriteTone` lives in an anonymous namespace inside a command file and is tied to `ToneOptions`, and it knows nothing of channels. So I am moving the synthesis into its own tools unit, `tools/tone_synth.h`. It will have a small `Tone` value holding frequency, rate, channel count and frame count, and a `WriteToneChunks(CRIFF&, const Tone&)` that writes both chunks. `RunTone` builds `Tone{frequency, rate, 1, frames}` and calls it in place of the old function. `Put16`/`Put32`, `WriteTone` and the `<vector>` include go from the tone file. The demo switches to a constant `Tone` with its rate, 2 channels and `kSeconds * kRate` frames.

With channels as a parameter, the header has to scale. The block align becomes channels times 2 and the byte rate becomes rate times that. Each frame writes the same sample once per channel. For one channel this must come out byte-for-byte as before: same amplitude, same rounding, same piece size. Otherwise existing `quor tone` output changes for no reason.

The error contract matters most for the tone command. `RunTone` clears errno, calls `Create` and the writer, and on failure reads errno to report why before closing and removing the file. The shared writer must still return false straight after the failed RIFF call, with nothing in between that could overwrite errno. A zero frame count is probably still possible after `CheckTogether`, so the writer should then emit an empty "data" chunk and still end the stream. The rate is cast to `uint32_t` at the call site, as the old code did inside.

Beyond these two files, the build lists need the new source added. The demo's remaining WAV checks (it still has `Get16` for reading back) need a look, to confirm they agree with the shared header. A test should pin a short mono tone's exact bytes against a known frame count. It should also pin a stereo tone's fmt fields and data length of frames times channels times 2. A last check should make the stream fail partway and confirm the writer returns false and `quor tone` leaves no file behind.